Table cells in the rich-text editor cannot be edited in place. The caret cannot be put into a cell to type there. Tab cannot walk the cells, and arrow keys cannot carry the caret into a table or out of it. The table can only answer which cell is being edited, and no real editing path exists behind that answer. Clicking a cell should open an editor laid over it. Typing should change that cell and, when the editor closes, become its content. Tab should move to the next cell, with Ctrl+Tab typing a real tab. Links and the host's mouse and control events should still work inside a cell. Undo and redo should form one history across the cell and the document. Saving while a cell is open should include what is being typed.

The table item today has a GetEditedCell that returns a plain TCustomRichPadEdit pointer with a row and column, with nil and (-1, -1) when no editor is open. It also has CreateTempEditor, an invisible editor with the host's style. Nothing opens, places or closes an editor on a cell, and nothing folds its history back. The cell data class answers layout questions such as GetContentHeight, GetEffectiveVAlign and GetContentVShift from its own items. That is fine only while the cell keeps its items.

My plan is to give the editor the cell's items while it is open, not a copy. Copying in and out through something like CreateTempEditor would duplicate embedded controls and make the two copies drift apart. Moving the items keeps one set of objects, and the items learn their new owner on each move. The cost is that an edited cell is empty. So the cell gets GetContentData and GetCellEditor to reach the editor's document while it edits, plus GetContentDocHeight for the height of that document. The layout code then has to be checked so that it asks through these and never reads the emptied cell directly. The writers have the same problem, so StoreEditedCell gives the edited cell a copy of the editor's items at save time, and the editor keeps the originals.

The editor is a dedicated TRPTableInplaceEdit. The host control owns it and the table frees it, so the table holds a raw FInplaceEditor, and GetEditedCell changes to return that type and becomes const. Opening goes through EditCell, which takes the item index (-1 to look it up), an Unconditional flag so OnCellEditing cannot refuse, ByClick for double clicks, caret-at-start or caret-at-end, and ForceJumps for links. EditCellAt is the outside entry point: for a table nested in a cell, it first asks the outer table to open that cell. CloseInplaceEditor(WriteBack) either gives the items back and leaves the host's caret there, or drops the editor as its owner's part. InplaceEditorDestroyed covers the editor going away some other way.

Relayout on every keystroke would be wasteful. InplaceEditorChanged should lay the table out again only when the editor document's minimum width or height, or the paragraph's minimum width, moved from what the last layout saw. That needs FEditorMinWidth, FEditorHeight and FParaMinWidth. PlaceAt is overridden so the editor follows when the table moves. FPlacing keeps placement from re-entering itself, and FPlaceX and FPlaceY hold the table's last spot in its view.

Edge cases follow from this. A border drag needs the editor closed, so CloseInplaceEditorAndRemember keeps the cell and caret in FRemembered and ReopenRememberedEditor restores them after the drop. It has to refuse, with ERPTableInplaceError, while a selection drag started from the editor is still running. SaveInplaceUndo moves the editor's undo and redo lists into the host as one group each. Undoing that group must reopen the cell and hand the steps back to the editor. FSavingInplaceUndo guards against that reopening triggering another save. Caret entry uses EnterFromSide with sides 0 to 3, where sides 2 and 3 carry an X in table coordinates. BuildJumpList, GetSubRPData, ChooseSubRPData and UnchooseSubRPData let the cell act as the document's chosen sub-document and keep its links in the jump list.

The tests should pin down several things. An opened cell holds no items while the editor holds them, and the editor sits at the item's client coordinates plus the cell's Left, with the cell's width. Typing sets Modified and writes back on close. Tab walks the cells and Ctrl+Tab inserts a tab. Undoing and redoing everything key by key, through the focused control, ends within a bounded number of steps.